The power-cut simulation treats closing any handle on a file as making its pending writes durable. A read-only open followed by a close therefore hides data that should still be lost in a cut. Only closing a handle that was open for writing should make pending data durable, so crash-safety tests match real storage behaviour.

Right now the comment on the power-cut model says a file's data becomes durable at its last FlushFileBuffers or at the close of any handle on it. Anything appended, overwritten or cut off by SetEndOfFile since then is pending, and a cut either drops it (LostWrites::Dropped) or reads the pending tail as zeros (LostWrites::Zeros). The trouble is the close rule. If a test writes, then opens the file read-only just to check it and closes that handle, the model counts it as a flush. The pending bytes then survive the cut, and the crash test passes when it should not. I'll narrow the rule so that only closing a handle that was opened for writing settles pending data.

The rule should turn on the access the handle was opened with. Tracking whether that particular handle actually wrote is a different question, and some real systems settle data on close of a writable handle whether or not it wrote. The close code probably needs to check the handle's stored access mask, so I have to see where handles record it. Folder changes stay durable at once. Tests should pin down several cases: a read-only open and close after a write still loses the data under both Dropped and Zeros, closing a writer handle keeps it, and FlushFileBuffers still settles the data.